This file is still wrapped at the old, narrower line width. Now that the formatter allows longer lines, running it over the file reflows a couple of statements. The file should match formatter output so format checks stay quiet, with no change in behaviour.

Two statements here still carry the old wrapping. In ReadInteger, the test for a hex prefix ($, x, X, 0x or 0X) is split over two lines. In ShowGenericError, the QMessageBox constructor breaks right after the message argument. With the wider limit, the prefix test fits on one line, and the constructor's arguments run on through QMessageBox::Ok before breaking ahead of QApplication::activeWindow(). I am taking the formatter's output as it is rather than hand-wrapping, so the next format run does not undo it. I keep this file to reflow only, apart from the behaviour changes going into other files, so a reviewer can see nothing here alters logic.

The conditions, their order and the constructor arguments stay the same, so no behaviour changes. Other files probably need the same reflow, and that still needs a look. No new test is needed. The existing checks on hex parsing and the error dialog should pass untouched, and a format check on this file should report nothing.